EnumProcesses and the fallback that reads a process's memory counters through one of its other threads each walk a /proc directory in their own way, and they disagree. EnumProcesses reads an entry's name with no bound against its record, caps ids at a hard-coded limit instead of the kernel's maximum, and quietly stops on a bad record length as if the list were complete. Both walks should accept the same entry names under the same limits, stay inside each record, and report a failed or malformed directory read as an error instead of returning a shortened list.

There are two directory walks in this file today. ReadThroughOtherThread calls getdents64 through syscall with a 4096-byte buffer. It checks every d_reclen against the bytes left and against the name offset, and it names tasks with ParseTaskId, which requires digits, a NUL inside the record and a value no greater than posix::kMaxProcessId. EnumProcesses has its own loop with a 16384-byte buffer. When d_reclen is zero or runs past the data, it only breaks the inner loop and moves on to the next read, so it drops entries without a word and still returns TRUE. It filters on d_type, then hands d_name to ProcessIdFromEntry, which reads until it meets a NUL whatever the record length, and caps ids at 0x3FFFFFFF rather than kMaxProcessId. The two walks also disagree on names: ParseTaskId lets a leading zero through, while ProcessIdFromEntry rejects it.

I want one name parser and one walker. The parser takes the record's name bytes and their size. It rejects an empty name or a first character outside '1'..'9', accepts only digits, stops at the first NUL inside the record, refuses any value above kMaxProcessId, and returns 0 for a name that never reaches a NUL. Returning a pid_t is simpler than copying digits into a buffer. The task path can then be built with snprintf from the number, so the strcat, and the reasoning about "at most 10 digits", go away. The walker takes a callback that returns false to stop. It returns 0, the errno of a failed read, or kMalformed. An 8192-byte stack buffer covers both callers. I am dropping the d_type check: the parser already decides what counts as an id, and in /proc such entries are probably always directories.

The callback form suits both callers better than a shared iterator object. In ReadThroughOtherThread the old found flag and the doubled loop conditions turn into returns. A thread whose status shows memory stops the walk. The kMaxTries limit and any hard error set result and stop it. ESRCH and ENOENT mean the thread has just exited, so the walk goes on. After the walk, a non-zero result from the callback wins over the walker's own code, and otherwise the walker's code is used. That keeps the precedence clear when both could be set.

EnumProcesses stops once the array is full, which matches Windows, where a full array tells the caller to ask again with more room. The callback fills the slot and returns whether there is room left. Since the walk always writes one slot before it checks, /proc must only be opened when capacity is above zero. That changes one thing: with cb below sizeof(DWORD), the call now succeeds and reports zero bytes needed, even if /proc cannot be opened. A malformed record maps to ERROR_INVALID_DATA, and an errno from the read goes through FailWithErrno.

Other places that used ProcessIdFromEntry or the 0x3FFFFFFF limit still need a look, since I am removing that helper. I also need to confirm that kMalformed is defined before the walker and that the headers for getdents64 are already included, since the old EnumProcesses code called it directly.

Tests should pin down the parser: "0", "01", a value just above kMaxProcessId, a name with a trailing non-digit, and a name whose record ends without a NUL must all give 0, and kMaxProcessId itself must parse. For EnumProcesses I want tests that cb of zero and of less than one DWORD succeed with zero needed, and that a buffer that fills up exactly stops at capacity. The current pid must appear in a large enough array. The thread fallback should still return zeros, with TRUE, for a zombie leader whose other threads have all gone.